Text clip areas in OFD documents are currently dropped. The parser discards a Text element inside a clip Area and logs that it is ignored, so the object ends up clipped by the remaining areas instead. Objects clipped to text outlines should be clipped to the glyph shapes, the way the document intends.

Today the object parser pops the clip area when it meets a Text child of an Area, and applyClips only knows how to turn AbbreviatedData into a path. To clip by text I need the glyph outlines of that Text in the area's space. drawOfdText already builds exactly that outline internally, so rather than duplicating the glyph layout I split it into ofdTextOutline, which returns the path, and have drawOfdText call it. The text area also needs a font family. Only the renderer has the font resources and the package, so drawOfdPath and drawOfdText also take a lookup callback (OfdFontLookup). The renderer builds it once per page from its existing font lookup.

Edge cases: without a font database, a text area is left out of the clip region rather than crashing. finishObject must not treat a text area's empty data as damaged. The parser must read Font, CTM (into pathCtm), Size (which has to be positive) and HScale, plus nested TextCode elements. Tests should check that text clips restrict painting to glyphs and that a malformed Size marks the object damaged.